The help button on the system parameters window shows the generic Qt style help icon. It should show the application's own help picture, like the rest of the program, and fall back to the standard icon if that picture cannot be found. The larger picture also needs to display at a readable size.

Right now the picSP_Help tool button always gets style()->standardIcon(QStyle::SP_DialogHelpButton). That icon looks different on each platform and does not match the help graphic the application ships. I want to load the help image from the resources folder through the existing path helper in core/Paths.h, using the relative path Afbeeldingen/Help.png. That way the lookup follows whatever base directory the helper resolves, and I don't hard-code a location. I need to include QPixmap as well.

The edge case is a missing or unreadable file. QPixmap then comes back null, so I keep the standard style icon as the fallback rather than showing an empty button. The bitmap is probably larger than a default tool button icon, so I set the icon size explicitly to 24 by 24. The auto-raise and tooltip settings stay as they are. A test should check that the button has a non-null icon both when the file is present and when it is absent.